When a backup into the local database folder is killed partway, for example by a crash, a forced quit or power loss, the attachment and preview copies it has already written stay in the folder. The database never names them, and no later run removes them. Because copies never overwrite, a later backup also keeps such a stray file as "the first copy". Copied files should enter the folder only when the run's transaction commits. A run that dies before committing should leave nothing behind. The next run should clear out, or finish placing, whatever a killed run left.

Today `BackupRun` holds a `NewFileCopies` helper. It copies each source file straight into its final place in the database folder as the run goes. It skips a missing source, a non-file source, or any target that already exists or is a link, and it records each copy it makes. If the run rolls back, `removeMade()` deletes those recorded copies. That works only while the process is alive to call it. When the process is killed after some copies and before `commitTran()`, the list dies with it. The folder then holds files the database does not name, and because targets are never overwritten, a later run probably treats those strays as the kept first copy.

I want the copies held apart until the commit. `KikLocalFileStaging` is built from the database folder and replaces `NewFileCopies` as `m_files`. Copies go into a staging area inside that folder. After `commitTran()` succeeds, `publish()` moves them into place. On rollback, `discard()` drops them where `removeMade()` used to run. The alternative the old code points to, remembering copies and deleting them on failure, cannot survive a kill, so it is not enough. Copying after the commit would also leave a window where the database names files that are not there yet. Staging keeps the commit as the point where files count.

The awkward case is a kill between the commit and the end of `publish()`. The database already names the files, so the leftovers must be finished, not thrown away. A static `KikLocalFileStaging::sweep(m_db.folder())` runs during open, after the run has waited for any other writer. It deletes staging a killed run left before its commit and moves a committed one's files into place. Running it only after that wait matters, because it must not touch a live run's staging. Moving leftovers into place must keep the no-overwrite rule, so a late file never replaces an existing copy. The `NewFileCopies` class goes away entirely. How staging marks the point of commit is up to the staging code. The call sites here only need the three verbs.

A test should watch the progress reports. In the middle of a backup of several attachments, nothing may have reached `files` yet. When the run ends, every copy must be in place and nothing extra left below the folder. It should then plant two kinds of leftovers before another run: an uncommitted staging folder and a committed one, including a file that collides with an existing copy. The sweep must remove the first, place the second's `files` and `thumbs` entries, and leave the existing copy untouched.